When `quillbundle-cli upgrade` loads a project file that is damaged, it carries on and writes the result without a word. This happens both when it writes over the file and when it writes a copy with `-o`. Whatever could not be read is lost silently. The user should be told that the file is damaged and what it lacks, while the upgrade still goes ahead where saving is allowed.

Right now RunUpgradeCommand loads the project with LoadProjectFile and fails only if loading itself fails. After that it sets the output file name when one is given and calls project.Save. A file that loaded with damage goes straight through. The build command is getting a hard failure through the shared DamageNotice helper, which describes what GetLoadDamage holds. Upgrade is different, because producing a readable copy is useful. When the target is the same file, the project's own save already refuses to overwrite a damaged file, so I don't need a second refusal here. Writing under another name should go ahead, with the damage stated.

I print the notice to stderr as a warning prefixed with "quillbundle-cli: warning:". I pass it through EscapeControls because the path and the damage description may contain control characters. I need to include cstdio and EscapedText.h for this. A test should cover three cases: a damaged file upgraded to a new name warns and succeeds; a damaged file saved in place fails through Save's error; a sound file produces no warning.